Stepping through a table or an index on a damaged database file can go on forever. If a b-tree page lists a record number twice, or holds rows out of order, a cursor moving next or prior may be handed the same records again and again. The loop never reaches the beginning or end. Callers of dbeGetNextRecord and dbeGetPriorRecord then hang. Stepping should instead stop and report corruption (DBIERR_CORRUPT) as soon as a row turns up that does not follow the previous one in the cursor's order. Healthy files must step exactly as they do today.

Today an Order carries only a SQL key expression and a field index. Callers build that expression themselves by appending " COLLATE " and a quoted collation name, both the answer-table code and IndexOrder. The cursor's Move fetches rows region by region from the last position's key and never checks that each new key lies beyond the previous one. On a corrupt page SQLite's search can return a row at or behind where we were, so the position never advances. To detect that, the engine has to compare two keys the way SQLite sorts them. That means the order must know its collation as data, not only as text buried in the key string.

So I give Order a collation member and a ByKey factory that takes the quoted column, a collation and a field. It treats an empty or "BINARY" collation as byte order, so it adds no COLLATE clause and stores an empty collation. The callers switch to ByKey, and I won't parse the collation back out of the string. CompareKeys then follows SQLite's classes: null first, then numbers, then text. Two integers compare exactly. Mixed integer and double compare as doubles. Texts use gbk::Compare for GBK, ASCII-only lowercasing for NOCASE (which matches SQLite's NOCASE), and bytes otherwise. Equal values fall back to rowid, and a rowid order compares rowids only. In the cursor, Move seeds the previous key from the stored position when stepping from a key. It then requires each fetched row to be strictly after the previous one going forward, or strictly before going backward, and otherwise throws DBIERR_CORRUPT naming the record.

The test builds a bingli table of 40 rows and patches one leaf cell on the root page so a rowid appears twice. It then checks that next and prior both stop within 41 steps instead of looping, next at the end of the table. The existing stepping test now builds its orders through ByKey.